When a font's left side bearings are left out and hmtx is rebuilt from glyf, a glyph whose loca entry covers real bytes but whose numberOfContours is 0 gets its xMin field used as its lsb. The reference decoder treats such a glyph as having xMin 0, so our output differs from the reference for these fonts. Rebuilt hmtx should match the reference exactly. The glyf test fixture should also be made stricter, so that the recomputed bounding box, and the lsb taken from it, are checked against extremes that do not come from the first point.

The hmtx path in reconstruct_hmtx fills in each left-out lsb from the rebuilt glyf and loca. A glyph with an empty loca range already gets 0. A glyph with data probably has its xMin read straight from bytes 2–3 of its header. That is right for simple and composite glyphs. It is wrong for a glyph that has a header whose numberOfContours is 0: the reference treats that glyph as having no outline, so its lsb is 0 whatever the header says its xMin is. An untransformed glyf can hold exactly such a glyph, so the rebuilt hmtx can differ from the reference.

The fix I have in mind is to read numberOfContours from the same header the code already reads xMin from, and use 0 when it is zero. A check on the loca length alone would not catch this case, because this glyph's range is not empty. Testing for exactly zero, rather than "not positive", matters: composites carry a negative count and still have a meaningful xMin that must stay in use. I still need to look at what the code does when a glyph's range is shorter than a header. That case should stay as the reference handles it, and this change should not alter it.

For the test, I can build a tiny untransformed glyf and a short-format loca by hand, with offsets 0, 12 and 24. Glyph 0 has numberOfContours 0 but xMin 9. Glyph 1 has one contour and xMin -3. Both lsb arrays are left out, and there is one advance of 100. The expected hmtx is advance 100 with lsb 0, followed by a bare lsb of -3. That pins down the zero-contour rule and also shows the next glyph's xMin is still taken as before.

While I am here, the shared three_glyphs fixture is too easy. Its first point already holds xMin and yMax, so a bbox loop that does not fold every point into xMin or yMax would still pass. I want to move the points to (10, 20), (310, 21) and (5, -380). Then xMin comes from the last point and yMax from the second, and the hmtx tests that use this fixture check an lsb of 5, which only the recomputed bbox can produce.

Changing the fixture changes several expected values. The header bbox becomes (5, -380)-(310, 21). The flags become 0x37, then 0x24 (off-curve, x long, y short positive), then 0x01 (on-curve, both long). The x deltas are 10, 300 and -305, and the y deltas are 20, 1 and -401. That gives 16 header bytes, 3 flag bytes, 5 x bytes and 4 y bytes: exactly 28 bytes, so the simple glyph now needs no padding. The simple-glyph comparison becomes one 9-byte range through offset 28, and the separate padding check goes away. The composite still starts at 28, the offsets stay 0, 28, 28, 52, and the trailing three zero bytes after the composite are unchanged. The hmtx expectations in TakesLeftOutBearingsFromXMin change from 0x000A to 0x0005 in both the "both left out" and the monospace cases.

Put together, the tests fix three things. A zero-contour glyph with data yields lsb 0. A glyph whose xMin is negative keeps it exactly. And the recomputed bbox reaches extremes found in points after the first. The fixture comments should describe the new points, flags and byte counts, so the expected byte strings can be checked by hand.